Line reading in the text file layer has no test of its own. Fields are well covered, but nothing checks that CR LF, bare LF and bare CR each end exactly one line. Nothing checks that a final terminator does not produce an extra empty line, that high, non-ASCII header bytes pass through unchanged, or that reading past the last line reports the past-end code. I want that behaviour pinned down, including across buffer refills. The three test files also each define their own near-identical temporary directory helper, and that copying should stop.

Today this test file defines a local TempDir. It makes a directory under the system temp path with mkdtemp, removes it recursively in the destructor, and offers write() to drop bytes into a file. The reader tests have the same struct under a different name prefix. The mean tests have a variant with a `path` member and a `file()` helper instead. Adding another test here that needs a temp file would grow that duplication, so I am moving the helper into a shared temp_dir.h that all three include. I am deleting the local structs rather than keeping them beside the shared one. The exact member names in the shared header still need a look so each caller compiles. This file only needs the constructor and write().

For the new test, one file mixes every terminator: a line of high bytes ended by CR LF, then "lf" ended by LF, "cr" ended by a bare CR, and "last" ended by CR LF. I read with kTinyBuffer, which is 2 bytes, so every line is split across refills, though the CR and LF of each pair land in the same refill.

The test should pin down four things. readLine yields exactly the four lines. The raw bytes of the first line come back unchanged, with no decoding. No empty fifth line appears after the final CR LF. Once readLine stops succeeding, the next call reports kPastEnd instead of some other error.